The player bot that drives a game host can join a room, play and take screenshots, but it cannot measure or record much about a multiplayer session. We want it to answer a few more questions. How long after the join click did the host print a given line? Where do the players' characters, including the bot's own, stand on the ground? Where does a node settle once it stops moving? What frame times does the host report? We also want an optional strip of pictures taken every few legs of play. Screenshots should tell the caller which file they wrote. Together these let multiplayer tests check join latency, position agreement and smoothness, with pictures to look at.

Today the bot class exposes join_room, row waits, ready, the live and gone enemy sets, and a screenshot call that returns nothing. Internally it already finds its own character by probing the numbered RomanSoldier paths under the root for a current Camera3D. It reads spots through a private helper that parses the engine's "(x, y, z)" text. None of this comes out as plain positions, and there is no timing information about the host at all.

Timing comes first. To measure join latency I need the moment the join button was clicked and the moment a host output line appeared. The child process now stamps each output line with the steady clock as the reader thread takes it in, and exposes line_arrival. In the bot I only record join_requested right before the click and add a line_time query that forwards to the host. I store the click time as an optional so a caller can tell "never joined" apart from a real time. I take the time before the click, not after the wait, because the rows and the CONNECTED status would inflate the figure.

For positions I expose vector_of publicly. Moving the parsing out of spot_of keeps one parser that rejects bad or extra numbers, instead of a second copy. characters enumerates the same numbered paths that own_character uses, so that naming rule should live in one helper. own wraps own_character and reports nothing when no camera is current. still_position exists because a character read mid-motion gives a useless comparison between peers. It reads repeatedly until the value holds over a few frames. On a host running a fixed clock, those frames must pace at p_fixed_fps rather than run flat out, or the others see no time pass. The definition probably pulls in the thread header for that reason. Frame times come back as a Spread from the host's new frame-times command, with a reset flag. When the host does not answer, the result is empty rather than a failure.

The strip is opt-in. keep_strip sets a leg interval and 0 means none. I keep the start time and the paths taken so far, and a private strip_picture does the capture. Whatever code advances legs still needs to call it when the interval passes. For that, screenshot must return the path it wrote, and the existing callers that ignore it are unaffected.

Tests should pin down several things. line_time must ignore matching lines that came before p_from. vector_of must return nothing for malformed or four-number replies. characters must follow the numbering, with the first plain and later ones "@RomanSoldier@n". still_position must return nothing for a node that disappears. With a strip interval of 0, no pictures should be taken.